Kavo's command line mixes up Qt's options with the arguments of its own commands. A file named like a Qt option, such as "-display" or "-session", given after --new-shelf is swallowed, along with the argument after it, and Qt acts on it too. There is no way to end the options with "--", and a file named "-" is reported as an unknown option. Qt options should count only before Kavo's command. Everything after the command should belong to it. "--" should end the options, so that any file name can be passed.

Today CommandLine::parse first looks for "--snapshot" anywhere in the arguments. If anything follows it, everything after it becomes the folder and the files. Otherwise it walks the whole argument list and drops whatever qtOption recognises: a flag on its own, or an option with a value together with the next argument. The first argument that is left becomes the command. main still hands the untouched argc and argv to QApplication, so Qt scans the whole line as well. A shelf built from a file called "-display" loses that file and the one after it, and Qt then tries to use the second one as a display.

The cause is that position carries no meaning. Qt options are recognised at any place, and nothing ends them. My fix is to scan from index 1 only while the arguments are Qt options, collecting them, and the program path, into a new qtArguments list. The scan stops at the first argument that is not a Qt option, which becomes the command. A "--" met in that stretch is consumed and also stops the scan. Everything after the command is the command's, with one exception: the first "--" among those arguments is dropped as the end of options, so a later "--" is an ordinary file. I considered keeping the old filtering and only adding "--" handling, but Qt would still parse the real argv. The only way to keep Qt away from file names is to build its argc and argv from what the parser leaves it.

Treating --snapshot as a special case ahead of the scan goes away. It becomes an ordinary command. With no arguments it starts Kavo as usual. Otherwise the first argument is the folder and the rest are files. I decode the folder with QFile::decodeName rather than shown(), which is probably meant for messages and not for real paths. With --list and --new-shelf, args no longer contains the command itself, so the checks become "!args.isEmpty()" and a plain loop over args. A lone "-" as the command is now reported as an unexpected argument, not an unknown option.

Edge cases. An option that takes a value but comes last copies only the option and must not read past the end. If the scan reaches the end without finding a command, the kind stays Start. --new-shelf can fail after it has already added files, so fail() now clears cl.files, and an error never comes back with a half-built list. "-reverse -- -session x" must give "unknown option: -session", because after "--" the next argument is the command.

In main I need a small holder for the bytes and a null-terminated char* array. It has to live as long as the QApplication, and both QApplication constructions switch to it. The header gets the qtArguments field, and its comment on parse should say that Qt options count only before the command. The process test helper also needs a way to set the working directory, probably so that tests can use relative file names, and run() should start its commands there too.

The table test should create files named "-display", "-platformpluginpath", "-session", "--", "-" and "--list". It should then check the kind, the files, the error or folder, and qtArguments in each case. Cases to cover: Qt options before --list, Qt option names after --new-shelf becoming files, "--new-shelf -display :1" failing with "no such file: :1", "--new-shelf -- -- -" giving the files "--" and "-", and "--snapshot -- -display -" giving the folder "-display".